Code written against the Win32 message API cannot read or set the text selection inside a combo box's edit field. Those messages have no constants here, and a combo box ignores them. Grid in-place editors and other ported code need this to place the caret or select text in an editable combo.

This header already defines the combo box messages that a TCustomComboBox answers, CB_GETDROPPEDWIDTH and CB_SETDROPPEDWIDTH, next to the EM_ edit messages. The edit-selection pair is missing, so any caller that wants to query or move the selection in an editable combo cannot even name the message. I am adding CB_GETEDITSEL (0x0140) and CB_SETEDITSEL (0x0142) with their Win32 values, so that existing call sites and SendMessage-style code keep working unchanged. I am also documenting the packing: GETEDITSEL answers MAKELONG(start, end), and SETEDITSEL takes MAKELPARAM(start, end) in LParam.

The constants alone do nothing, so TCustomComboBox::Dispatch must handle them through the QComboBox's lineEdit(). When there is no line edit, GETEDITSEL returns 0 and SETEDITSEL returns -1. A negative start or end on SETEDITSEL means the end of the text, and positions are clamped to the text length. Tests should cover that negative-index case, the clamping, and GETEDITSEL on a bare caret with no selection.